The seven store limits are passed around as loose integers. The request table, the activation table, activation items and activation-step items each take four to six positional int32 arguments in orders that differ from class to class. Callers unpack a TStoreLimits field by field to build them, and the communication thread keeps its own seven copies of the defaults. A swapped argument compiles silently and sizes a table wrong. I want one record of the limits that every table and item is built from directly, so the order cannot be got wrong and the defaults live in one place.

TStoreLimits already holds all seven limits with the engine's defaults, and TBaseItem already has a constructor that takes one. That constructor only forwards to the older constructor that takes four ints. TActAnsItem, TActivationItem, TAllRequest and TActivations each accept only the loose form, and their argument orders differ. TActivations takes the step slots before the activation slots and puts the answer slots last. TAllRequest takes request slots and then answer slots. In TStoreTables the caller writes l.ActAnsMaxCount, l.ActMaxCount, l.MultiAnswerNum by hand for each activation table, twice over. Nothing but careful reading stops ActMaxCount and ActAnsMaxCount from trading places, and both are plain int32.

I will make every one of these classes take const TStoreLimits& and drop the integer forms completely, rather than keeping them as overloads. While they exist, somebody will call them, and the mistake stays possible. Each class reads the fields it needs: TBaseItem reads MaxReqLen, MaxAnsLen, MaxDescrLen and MultiAnswerNum. TActivationItem reads ActAnsMaxCount. TAllRequest reads MaxReqCount. TActivations reads ActMaxCount. I will mark each single-argument constructor explicit so a limits record never turns into a table by accident. Short comments at each declaration will say which fields set the slot counts. The TBaseItem body moves into the limits constructor and keeps the same checks. It still checks the description limit and checks the answer limit only when there are answer slots. It still returns early for TextRoom::OnDemand, which the activation steps pass.

I also want TStoreLimits::None(), with every field 0, because the sizing pass starts a count or a need from zero. Zero-initialising by hand would mean listing seven fields again. A default-constructed struct would not work either, since it gives the engine defaults.

Other code has to follow. TStoreTables collapses to passing l to each make_unique. The communication thread swaps its seven ints for one TStoreLimits member, and its private Limits() helper, which probably assembled the struct from those ints, goes away. The window then writes thread->Limits instead of the separate fields. That code and anything else that sets those fields still needs a look. I should also search the project for any remaining uses of the removed positional constructors, in tests as well.

Tests should check that tables built from a TStoreLimits have the capacities they should. TAllRequest's Capacity should equal MaxReqCount. Each TActivationItem's Capacity should equal ActAnsMaxCount. The activation table should hold ActMaxCount entries. Each item should have MultiAnswerNum answer slots. Use distinct values in each field so a mixed-up field shows. Another test should confirm None() compares equal to a record of all zeros and not to the defaults. A negative or oversized field should still be rejected by Checked, exactly as it was through the integer path.